The soak test for the synth processor stresses random MIDI, parameter changes every block, arbitrary block sizes, sample-rate changes between runs and voices moved from a second thread. It never touches the room, so the room setting and any change of room during playback go untested. I want the soak to cover the room: each run should start in a given room, and the room should also change from time to time mid-storm. Output must still stay finite and bounded and must end in silence.

At present each run in StormsStayFiniteAndBoundedAndEndInSilence cycles through the rates array, calls setRateAndBufferSizeDetails and prepareToPlay, then loops over blocks. Each block feeds random MIDI, nudges random parameters with setValueNotifyingHost and calls processBlock, while a RestlessHand works on voices from another thread. Whatever room the processor starts with stays for the whole soak. If switching rooms crossfades or reallocates, a NaN, a burst past peakBound or a tail that never dies would go unnoticed.

I plan to add a fixed rooms array of Room::dry, Room::studio, Room::dry and Room::hall. Having dry twice weights the runs toward the dry room, so plain behaviour still gets most of the time while studio and hall are still reached. Right after prepareToPlay I pick the room by run index modulo the array size. That makes the starting room deterministic per run and it lines up differently with the five rates. Inside the block loop I switch to a random room when unit() is below blockSize / (2 × rate), which works out to about one switch every two seconds of audio whatever the block size. A random pick can land on the current room, and that no-op case is worth exercising too. The switch comes before processBlock, so the change, and any fade it starts, is processed while notes and parameters keep moving.

I am not raising peakBound. It is worth checking whether the room adds gain beyond the per-voice filter margin, and whether a reverb tail could outlast the silence check at the end of a run. The header comment also needs updating to mention the changing room.